Diffing two resource files is slower than it needs to be. Matching objects by identity allocates a queue for every distinct identity, and that allocation alone takes a noticeable share of a diff's time. Mods usually contain many objects, so the cost adds up. Identity matching should run faster and allocate less. It must still pair each object in the new file with the earliest unmatched object in the old file that has the same identity.

Right now matchIdentities builds a QHash that maps each quint64 identity to a std::deque of the places in from that have that identity. For each entry of to, it pops the front of the matching deque, or leaves -1 if the deque is missing or empty. The result is correct, but there is a heap-allocated deque for every distinct identity, plus the hash itself. That is where the time goes. I will replace all of it with one sorted index array. I fill places with 0..n-1 using std::iota and sort it by (identity, place), so every identity becomes a contiguous run in place order. For each to[i], lower_bound gives the first slot of its run. A parallel counter, kept only at that first slot, records how many of the run are already used, so the next candidate is first plus that count. I accept it only if it is in range and still has the same identity. This keeps the old front-first behaviour, so the first unmatched place in from is matched. The allocations drop to three vectors, and each lookup is logarithmic.

Edge cases I need to check: an identity that is absent, an identity greater than every entry (first equals size, so I read the counter with value() to avoid going out of bounds), a run that is exhausted, and an empty from. A test should pin down duplicate identities. With from = [a, b, a] and to = [a, a, a, b], the expected result is [0, 2, -1, 1].